The AVX-512 VBMI prefilter in the literal set always checks the last window position exactly: at that position it tells each byte apart from the byte that differs from it only in the top bit. Only windows that end in what must follow a literal need this, because a class there can let non-ASCII bytes through. Every other literal set pays the same extra per-block work and gets nothing for it. Sets without such windows should scan faster on the VBMI path, with the same matches as before. Sets that need the exact check must keep it.

Right now `filter_avx512_vbmi` looks up each position with one `_mm512_permutex2var_epi8` over two 64-byte registers. That lookup reads only the low seven bits of a byte, so byte x and byte x+128 get the same answer. The `last` lambda is the one exception. For the final position it loads the input again, builds a mask from the top bits with `_mm512_movepi8_mask`, runs a second permutation over `upper_low`/`upper_high`, and blends the two results. It does this for every block of every literal set. The comment explains the reason: a window that ends in a "what follows" class, such as ASCII digits that also let every non-ASCII character through, would otherwise let "[" pass together with the lead byte of the Extended Arabic-Indic digits. That worry only applies when some window actually ends in what follows its literal.

My plan is to decide this once, in the `LiteralSet` constructor, after the windows are grouped. I'll set a member `exact_last_` to whether any entry of `by_window` satisfies `follows(group.first)`. It also needs a declaration next to `any_line_first_` in the header. When it is false, the last position has to give one answer for both twins, the way the other positions already do. So I'll OR `tables_.upper[x]` into `tables_.bytes[kWidth - 1][x]` for x from 0 to 127. This only widens what passes: the filter can produce extra candidates, which later checking throws out, but it cannot miss a real match. The fold has to run after both `bytes` and `upper` are fully filled. I also still need to check how the other units (`filter_avx512`, `filter_avx2`, `filter_ssse3`) read `bytes[kWidth - 1]`. If they already ignore the top bit at that position, the fold changes nothing for them. If they don't, I need to confirm it only widens what they let through.

I prefer a `template <bool Exact>` to a runtime branch inside the loop. With `if constexpr (!Exact) return at(kWidth - 1);`, the fast instance contains no blend at all and the exact instance stays as it is. `find_all` then picks the instance from `exact_last_` at the call site for `Unit::Avx512Vbmi`. The other choice would be to keep a single function and test a flag every block. That adds a branch to the hot loop and keeps the `upper` registers live for no reason. The other choice, making everything exact, is exactly the cost I want to remove.

There are edge cases. A set with no "then" conditions at all always takes the fast path. A set where only some windows end in a follows-position must still be exact everywhere, because the filter can't tell windows apart. That is why the flag is `any_of` over all groups. It also matters that the folded table is never used by the exact instance's upper lookup. The exact instance blends the unfolded `upper` registers only for bytes with the top bit set, and the folded bit shows up only in the low-byte table. So a byte below 128 at that position could pick up the upper entry. That is harmless only because `exact_last_` is false whenever the fold happens.

Tests should run on a VBMI machine and compare `find_all` against a scalar reference in two cases. The first is a set with no follows-windows whose literals end their window in UTF-8 bytes, so a byte with the top bit set sits at the last position and must still be found. The second is the digits-class case, where "[" followed by an Extended Arabic-Indic digit's lead byte must still be rejected. A mixed set with one follows-window among plain literals checks that the exact path is chosen.